At startup the application builds every window before the start window can appear, so users wait on a blank screen. The start window should show first. The other windows, including the record editor, should be ready afterwards or whenever they are first needed.

Today the Program constructor creates the start window and then, in the same pass, builds the guide, info, splash, search, export and editor windows. After that it passes a raw TfrmLibri pointer to TfrmAvvio::setEditor. Nothing can be painted until all of that finishes. I want TfrmAvvio to emit a signal on its first paintEvent. Program then builds the rest through a zero-delay single-shot timer, so the first paint reaches the screen before the heavy work starts. A plain timer started in the constructor would probably fire before the window is ever shown, so I tie it to the first paint.

Because the editor may not exist yet when the archive image is clicked, setEditor needs a function that returns the editor. Program's editor() builds the windows on demand. The build step must be idempotent and keyed on m_editor, because the first paint, a click and creationOrder() can each trigger it. creationOrder() also stops being const for that reason. A test should check that creationOrder still lists the same windows in the same order. It should also check that clicking before the deferred build still opens the editor, and that a later timer does not build the windows a second time.